The GEDCOM test-tree generator only writes people born between 1820 and 1919, and nothing in its notes resembles personal identifiers. So there is no way to produce a large, repeatable tree containing living people or social security numbers, which is the data anything privacy-related has to handle. I want two optional settings on the command line, `--living PCT` and `--ssn PCT`. Each should set what share of persons are recent and never dead, or carry a full SSN in a note, written in its usual forms. Without them, the generated file must stay byte-for-byte what it is today.

Today `generate` walks the persons in threes (husband, wife, child) and uses one seeded `Random` for every choice. Births are 1820 plus `rng.below(100)`. A death event follows with `rng.chance(45)`, then a family link and an occasional multi-line note. `main` handles `--time` first. Otherwise it rejects any first argument beginning with a dash and reads `argv[1]` and `argv[2]` directly as the output path and person count. Every person is therefore born in the nineteenth or early twentieth century, and no note holds anything like an identifier. A privacy filter, or anything else that should react to living people or sensitive numbers, has no realistic bulk input.

The main constraint is that the existing output must not move. Because everything comes from one random stream, any extra draw for an existing person would shift every later name, date and note. The new draws therefore happen only when the share is above zero: `shares.living > 0 && rng.chance(...)` short-circuits before touching the generator, and the SSN note is guarded the same way. For a living person I redraw the birth as 1940 plus `below(80)` and suppress the death. I keep `rng.chance(45)` as the first operand so the draw still happens and only its effect is dropped. Drawing the original 1820-based birth first and overwriting it is slightly wasteful, but it keeps the sequence identical to today up to the new draws. An alternative would be a second generator seeded separately for the new features. That would also leave the default untouched, but it adds state for little gain.

The SSN itself is nine random digits split 3-2-4. The separator is a hyphen, a space, a dot or nothing, picked once per number, because a filter should see all the common written forms and not only the dashed one. The number sits in a plain `1 NOTE` line with surrounding words, so it looks embedded in prose rather than standing alone. I don't attempt to keep family ages consistent for living persons: a child can end up born before a parent. That is acceptable for fixture data, but worth knowing.

Argument parsing has to change so the flags can appear before the path. I scan `argv` once. Each flag takes the next argument, parsed with `atoi` and clamped to 0..100, and everything else collects into a remaining list that supplies the path and optional count. The usage check then applies to that list. A flag with no value after it falls through as an ordinary argument, so a lone `--living` still hits the usage message. `--time` keeps its early branch unchanged. The usage text and the header comment need the new syntax. The comment should also say that omitting both flags reproduces the old file.

`write_tree` passes the shares through to `generate`. Nothing else in the file reads persons' dates, as far as I can tell. Any scripts or build rules that call the generator probably keep working, since the positional form is still accepted, but they deserve a quick look.

A test should pin down that the default run, and runs with `--living 0 --ssn 0`, are byte-identical to the output before this work for a fixed count. With `--living 100`, no individual may have a DEAT record and every BIRT year must be at least 1940. With `--ssn 100`, every INDI should carry an SSN note, and across enough persons each separator form should appear. Same arguments twice should give the same file, and out-of-range percentages should behave as 0 or 100.